The managed JRE install tests compute the expected checksum of published bytes by calling into the application's own file-digest code. If that code were wrong, the tests would agree with it and still pass, because the "expected" value and the value under test would come from the same place. The tests should derive their expected SHA-256 independently, so a digest bug makes a test fail.

Right now `publishBytes` builds the assets listing from `fileSHA256(dir / "published-bytes").value()`, which comes from `app/file_digest.hpp`. The checksum-mismatch test uses the same call to record the `published` hash. The install path probably verifies downloads with that same helper, so the tests are checking the product against itself. A regression in hashing or hex formatting could slip through, since the listing and the verifier would drift together.

I want a test-support helper, `test::fileSHA256Hex`, exposed from `support/digest.hpp`, that returns a hex string directly. Returning a plain string also removes the `.value()` unwrap that the app's helper needs. It should produce lowercase 64-character hex, which is probably what the listing format and the product's comparison expect. I need to check that before relying on it, because a case mismatch would break every happy-path test. Once both call sites use the new helper, the app include can go. The mismatch test still compares against 64 zeros, so that case keeps working. The helper needs its own known-answer check, for example the digest of an empty file, so it is pinned independently of the product code.